Deciding what to copy stats every source file's name in the matching destination folder, one lookup at a time. On a network share, sshfs or another FUSE mount, each lookup can be a round trip, so a folder with many files takes far too long to plan. The decider should be able to read a folder's names in one pass and use them. It should skip lookups for names that are certainly absent. Where absence cannot be trusted, for example when the file system may fold letter case, it should still look them up.

Today the POSIX folder handle can list by mask, returning found items with or without attributes, and can stat a single name. The decider's copy step calls StatFactsOf on the destination handle for every file it plans, unless the destination folder was missing when the folder's walk began or is not open. On a local disk that is cheap. On NFS, SMB or FUSE every call can be a round trip. I want one listing per folder that gives every name. On a network file system that listing also tends to fill the client's cache, so later lookups of listed names are answered locally.

The new call opens the folder for reading from FFd with OpenFolderForReading and wraps it with fdopendir. If fdopendir fails I close the descriptor myself, and I report FError when the handle never opened. I skip "." and "..", and I keep names in their raw bytes rather than converting each one to QString. A name that is not valid UTF-8 must still match, and a big folder should not cost an allocation per name. So I append all names into one std::string, record where each ends, and only after the loop build string_views and sort them. Membership is then a binary search on the native form of the asked name. The readdir loop resets errno before each call. A listing that breaks off part way must fail as a whole, because otherwise every name after the break would look missing and the decider would copy over files that are there.

A name absent from the listing only proves absence when names are compared exactly. FAT, exFAT and shares may hold the file in other letter case, and ext4 and tmpfs can fold case per folder. So I trust absence only on ext4, tmpfs and btrfs, judged from fstatfs on the reading descriptor. I also ask FS_IOC_GETFLAGS and reject the casefold bit. I spell that bit as a constant because older headers lack FS_CASEFOLD_FL. If the ioctl fails I still trust btrfs when errno is ENOTTY, since btrfs never folds. Anything else falls back to "not exact", so the caller still looks the name up. Asking costs another round trip on a share, so the caller can pass a flag to skip the question and leave exact false.

I also want a cheap way for the decider to tell whether listing first is worth it at all. A second query checks the f_type magic against NFS, SMB, cifs, smb2/smb3, FUSE, Coda, AFS, 9p and ceph. It returns false when the handle is not open. On a local disk listing everything just to save cheap stats is not worth it.

Probably the decider needs the most follow-up. DecideCopy should take the destination names and skip the stat when the listing is exact and lacks the name. It may also take facts already looked up elsewhere. The handles it passes around probably need shared ownership so a plan can keep the source folder open. The header needs the new names class and both declarations. The walk code and its threading notes still need a look.

The test should list a folder holding a hidden file, a link, a subfolder, an unreadable subfolder and a file whose name has a byte that is not UTF-8. It should check the count and that each name is contained. Names that differ only in case, a prefix, a longer name and the empty string must not match. A local temp folder must not report slow lookups. A missing folder must fail with ENOENT, and an unreadable one with EACCES.